Toolbar buttons are enabled from one mapping of each action to an engine request, whichever toolbar they sit on. So the same action cannot be gated differently per toolbar, for example Recibir on the main toolbar versus the catalog-update toolbar. Each button should be enabled exactly as the gate allows what that button actually runs.

Today `action_request` turns an `Action` into a `Request` through one switch. `Modificar` and `Guardar` both map to `SaveParameters`, `Password` and `EnvKro` map to `PaymentPassword`, and anything unmapped returns nullopt. `action_enabled` special-cases `Detener` to `state.polling`. Otherwise a button is enabled unless `decide` refuses it. The trouble is that the switch has no idea which toolbar the button belongs to. Recibir on the main toolbar should stay usable during a catalog update. On the catalog-update toolbar it should not, because there it probably starts the update itself. One switch cannot give both answers.

I will drop both functions rather than add a toolbar argument to them. The gating moves to per-toolbar entries that carry their own request, checked through `entry_enabled`. That leaves no toolbar-blind path for callers to fall back on. Callers have to move over. `ParametersDialog` builds its toolbar from `Toolbar::Parameters` and its `follow_engine` delegates to the toolbar buttons. The engine's `act` switch is split into `send`, `receive`, `stop_polling` and `close_sending_session`. Any other user of `action_enabled` still needs a look. The test should be a table of (toolbar, action, state, expected) cases. It should pin down Recibir differing between the two toolbars, Detener following polling, `EnvKro` refused only while a payment-password job runs, and the always-enabled buttons such as `Salir` and `Cancelar` while sending.